The Trash step in the reclaim advisor misbehaves on real disks. On ext4 a Trash that was used once and then emptied still has its own folders taking blocks, and the step should not appear for it. The Trash that a disk keeps at the top of a btrfs subvolume, where items deleted from that subvolume go, should count as part of the same step. Things sitting inside any Trash, such as a trashed node_modules, must not be offered again as separate steps. The reported size should match the space emptying would free, info files included. The step should also say that other disks' Trashes are left out.

The current test builds two folders under the XDG Trash, files/a at 2 GB and files/b at 1 GB, and expects one lossless candidate with `AdvisorAction::emptyTrash()` and `freed` of 3 GB. Nothing there exercises a Trash whose only content is its own bookkeeping folders. I expect the detector works from the size of the Trash node in the scanned tree, so anything that occupies blocks under it counts. On ext4 every directory owns a block, so `files` and `info` keep the total above zero after the Trash is emptied. The user would then be offered "Empty the Trash" when there is nothing to empty.

The fix is to count items, not folders. The platform layer now lists the items of a Trash along with their info files and sizes. The Trash tests show that a Trash that was never used yields nullopt, a used but empty one yields an empty list, and each item's bytes include its info file while counting hard links once. I base the step on that listing instead of subtracting folder sizes I would have to guess. In the fixture-based test I give `files` and `info` 4096 bytes each through both `tree.folder` and `machine.ownSizes`, and assert that `candidates()` comes back empty. That case is the reason for this work.

Next is the second Trash. A btrfs subvolume counts as its own device, so items deleted there go to `.Trash-<uid>` at the top of the subvolume and not to the home Trash. That space is still on the same disk the user is looking at, so I fold it into the one step. The action becomes `emptyTrash({trash, volume})`, which tells the executor exactly which Trashes to empty. Trashes of truly separate disks stay out, and the detail text now says so: "The Trashes of other disks aren’t included." Whatever executes `emptyTrash` has to accept that list, and its other callers need a look.

In the fixture the volume Trash holds `files/app/node_modules` at 1 GB with a package.json beside it, plus a 4096-byte info file. Without care the build-data detector would probably see that node_modules as a project and offer it again. So the single-candidate assertion now carries the message "nothing inside a Trash is offered again". The expected `freed` is 3 GB + 4096: the 2 GB home item, the 1 GB volume item, and its info file. I also set `onDisk` to the same figure. I drop files/b so that the two Trashes together still total 3 GB.

Fixtures do not prove how a real file system behaves, so I add an on-disk test under `ReclaimDetectorOnDisk`. It clears the home Trash, moves a 100,000-byte file into it with `platform::moveToTrash`, and erases it with `eraseFromTrash`. A fresh scan through `AdvisorContext::live` must then give no `reclaim:trash` candidate. Next it trashes a second file and checks that `freed` equals `test::allocatedBytes` of the trashed file plus that of its info file from `test::infoFileOf`. That ties the number to the blocks emptying actually returns, not to apparent length.

The edge cases to keep in mind are these: a Trash that was never used, a Trash whose folders exist but are empty, a stray entry in `files` with no info file (the listing reports it with an empty infoFile), and hard-linked items. The test file needs `platform/Trash.h`, the scanned-tree, temporary-folder, trash-records and tree-builder helpers, and `unistd.h` for `getuid`.